Importing a statement with many different payees is slow when the account already has a long import history. The learned item for each new description is found by a separate search of that history, so the cost grows with payees times history. Large files should cost about one pass over the history, and every line must still get the same learned item as now, with descriptions matched the way the stored column compares them. Separately, an import that stores no lines still leaves behind the import categories and items made ready for it. It should leave the database untouched.

Today learnedItem keeps a hash keyed by type code and description. On a miss it calls FindLearnedImportItem, which reads the history from its end. The hash is cleared once it reaches 65536 entries. Each distinct description therefore costs its own search, and after a clear the same descriptions are searched again. The cache only avoids repeats. It does nothing for a file of mostly different payees, which is the slow case.

I'll keep the per-description look-up for small files, where a few searches are cheaper than a full read. After the first kLookUps (64) descriptions I'll switch to learnAll. It reads every imported transaction joined to its item, leaves out the two import items, orders by trnID, and inserts each into the hash so the latest row wins. After that, a miss simply means no learned item and returns 0, and I drop the size-based clear. Building the table once is only sound because the answers are stable during the import. Rows this import stores are filed under either a learned item or an import item. A learned item is already the answer for that description, and import items are excluded, so no entry goes stale.

The single pass has to agree with FindLearnedImportItem on matching. The stored description column compares ASCII letters without regard to case and every other character exactly, and a hash is exact. So learnedKey folds A–Z to lower case and nothing else, and both paths use it. Null descriptions are skipped. FindLearnedImportItem still needs a look to confirm that the pass's filters match its own: which rows count as imported, whether it is limited to the account, and how it treats the import items. Otherwise the two paths could disagree.

In ImportStatementLines, when counts().imported is 0 I'll return before RecalcAccountBalance and commit. The transaction then probably rolls back and takes the categories and items that PrepareImportItems created with it. Tests should cover a file with more than 64 distinct payees against history containing case variants, repeated descriptions filed under different items, and rows under import items, and the answers must equal the per-description ones. They should also check that an import whose lines are all skipped leaves the categories and items tables empty.